A caller that places vertices has no way to ask the point pool which existing point Add would merge a coordinate into without actually adding one. It also cannot create a deliberately unshared point under a key of its own choosing. Both are needed so that a known non-joining point keeps its proper identifier.

Today cPoints offers Add, which merges into the first point within the tolerance or else makes a new one. It also offers AddApart, which always makes a new point but always passes an empty key to made, so it gets the next free "_" key. A caller deciding ahead of time whether a vertex joins an existing point has to call Add and live with the side effect. A caller that already knows a vertex joins nothing has no way to keep the key it wants. I am adding a const query, coincident(x, y), that returns m_grid.firstWithin(x, y) and adds nothing. I am also giving AddApart an optional p_Id that is passed straight through to made. That keeps the key handling in one place instead of copying it.

The default empty QString keeps existing AddApart callers unchanged. The grid's cell table becomes a template over its head type, with mPoint* and std::uint32_t instantiated. firstWithin still needs a look to confirm it lives on the grid. Tests should check that coincident agrees with which point Add would return and leaves the pool unchanged. They should also check that AddApart with a key stores it as Add would.